The time clock source no longer matches the project's current formatting style. Short functions sit on one line, wrapped calls and argument lists break at a narrower width than the rest of the code uses, and the file would be rewritten the moment anyone runs the formatter over it. That buries real edits in layout noise and makes the clock harder to review next to the files around it. The source should be brought in line with the shared style, with the clock's behaviour left exactly as it is: the same locking, the same checks, the same refusal messages.

Today the file works but is laid out to an older convention. `isDateValue` and `timeText` are written as one-line bodies. The PostgreSQL branch of `lockPersonClock` wraps its `openRecordset` arguments under the call name, with `->close()` hanging off the end. The `recordsOfDay` signature is split across two lines even though it fits on one at the width the rest of the project uses. The `AlreadyClockedIn` and `OutBeforeIn` throws in `ClockIn` and `ClockOut` wrap their message concatenations at different points than the formatter now picks. The `ClockOut` parameter list also breaks earlier than it needs to. The cause is plain: this code was formatted under different settings (a narrower column, short functions allowed on one line) than the ones now in force.

I won't adjust these spots by hand. I'll run the project's formatter over the file, so the result is exactly what the tool produces and the next run leaves it alone. The companion pieces should get the same pass: the header comment and declarations, the test file, and the services source, where one-line accessors and the `switch` in `CurrentDateTime` also get reflowed. Doing them together keeps the next behavioural change to any of them free of layout churn. One thing in the test file is more than layout: the `Case` struct's fields are reordered, with the record list moved last and a shared `morning` pair added. I'll keep that confined to the test's table, so each case still pairs the same inputs with the same expected refusal.

The edge cases are all about not changing meaning while text moves. Each refusal message is built by `+` over string literals, `vb::standardText(day)` and `timeText(...)`. Rewrapping must keep every piece and its order, so "The employee is already clocked in on …" and "The clock-out time … is earlier than the clock-in time …" read exactly as before. The SQL string in `lockPersonClock` and the parameter array passed with it must not change. Because the `ClockOut` definition and its declaration are both reflowed, their parameters still need to agree, including the unnamed reserved `std::int32_t` and the user name. The comments about serialising writers on SQLite versus the advisory lock on PostgreSQL stay where they are, just rewrapped in the header.

The surrounding logic needs no attention. The loops over `recordsOfDay`, the comparisons `record.in <= at && at < *record.out` and `at < record.in`, and the `transaction.commit()` calls stay as they are. So does the overall structure of `CurrentDateTime` (which value each case returns), even though its case labels get reindented. If anything outside these files fails the formatter check, it probably needs the same treatment, but that is a separate look.

For testing, nothing new should be needed. The existing `TimeClockTest` cases should pass untouched: writing and closing an ordinary record, touching only one person's day, and each refusal writing nothing. Their assertions on record rows and refusal kinds pin down that behaviour did not move. Running the formatter a second time and getting no changes is the check that the file really conforms.